Each later binning pass reads and parses every crossing file from disk again, although the first pass has already read the same lines. With full-size inputs of around ten million lines, this repeated parsing costs a lot of time. The later passes should reuse what the first pass read, provided it fits in a sensible amount of memory. When the data is too large, or memory cannot be had, they should fall back to reading the files. Every output must stay byte-for-byte the same.

Today `bin_file` opens a crossing file, parses each data line, applies the time window and bins the crossing. It does this in every pass. After the first pass, the only fields the binning needs from a line are the time, the harp number and the one coordinate that harp measures: x for harps 2 and 4, y for the others. So I will keep just those fields per line, for run-list entries 1..3, in `tarvel_state`. A null entry means the file has to be read again.

I won't use a vector of small structs. It would copy its contents as it grows, and padding would waste bytes. Instead I store the fields in parallel arrays inside 2 MiB blocks taken from `aligned_alloc`. That costs 17 bytes per line, and each block can be one huge page. The harp number fits in an int8 when it is 1..4. Any other number is stored as 0, and a side list records its real value and its line number, so the later passes can report it exactly as a file read would.

The total is held to a budget, which counts both the blocks and the odd-harp list. By default it is 384 MiB, enough for the ten-million-line case. If the budget is smaller than one block, nothing is kept. If the next block would pass the budget, an odd harp pushes the total over, or the allocation fails, the keeper frees everything and that file is read again. A file is never half kept.

`bin_file` needs an optional keeper, and the window and binning logic should be shared between parsed lines and kept fields, so the two paths cannot drift apart. The test should compare complete runs, meaning status, console output and every file written, between a zero budget and the default budget, and between one CPU and many threads. All of them must match byte for byte.